Wrapping a photo from the command line does not go through the same job that the main window's save and the batch window use. Each front end builds its wrap request and calls the encryptor its own way, so their behaviour can drift apart. The command-line wrap should share that common path, keeping the same progress line, type warning and output, and staying interruptible, so all entry points wrap photos the same way.

Right now `runWrap` loops over `planAll(...)`. For each item it builds a `WrapRequest` from `item.request(settings.owner)`, then warns when a type taken from the extension is longer than `kFileTypeSize`. It clears stale temporaries, creates a `ProgressLine`, and calls `encrypt_pff_file` with a progress lambda and the interruption token. The main window now gets a `WrapJob` back from `saveWrapped`, and the header for `WrapJob` is being included in the batch window. So the CLI is left as the one caller that calls the encryptor directly.

I'll build a `WrapJob` from the item, the owner, no caption (nullptr), the progress callback and `interruption.token()`. I'll take `plan` as a reference to `job.request()` and call `job.wrap()` inside the existing try. Because the job captures the progress callback when it is built, the `ProgressLine` has to exist before the job. That means it moves up, above the type warning, and its label comes from `item.source`. I'm assuming that is the same path `plan.source` gave, but I should confirm that. `plan` must stay a reference tied to `job`'s lifetime. A test should pin down that the target path printed, the shortened-type notice, progress reporting and interruption all behave as before.